Every page test starts its own simulated back end. The first time the dashboard figures for a site are asked for, the back end builds and counts all of that site's miners, which is 3,000 at site 101. That work takes about a quarter of a page test's time. For miners nobody has changed, the figures should be counted only once per process. The count must stay correct when a test changes its miners or pools first.

Today `HomeData::figures` keeps a per-instance cache. On a miss it calls `count(siteId)`, which makes the site's miners and tallies them. Because each test owns a fresh back end, that cache is always empty, so the full count runs again in every test. I can reuse figures across back ends only when the miners are exactly what the seed produces. `MinerData` can tell me whether the site's miners have been materialised yet, and that is the point where someone could have changed them. It can also give me a key built from everything the miners are made from. I prefix that key with `HomeData`'s own seed and look it up in a function-local static hash, counting only on a miss. Keying on the seed alone would be wrong, because the site's name, count and groups also shape the miners.

The pool count is the catch. `pool_online` comes from `poolGroups`, and pools can change without touching the miners. So I move that figure into a small `poolsOnline` helper and recompute it on every cached hit. `count` uses the same helper so the two paths agree. Overwriting an existing key keeps the member order of the ordered json.

A test should pin down three things. Seeded figures have `pool_online` of 3. A back end whose miners were edited first counts its own figures. A back end with one pool removed reports 2 and otherwise matches the seeded dump exactly.